Callers, including the editor's keyboard handler and many tests, ask the processor to undo or redo, or to move the modifier octave base, by writing straight into its public request members. That couples them to how the request reaches the audio thread. Callers should state the request through the processor's interface instead, and behaviour should stay the same.

Right now PluginProcessor exposes undoRedoRequest and modOctaveBaseRequest as public members. The editor calls store on the first, and tests assign to both with plain =, which is presumably an atomic store picked up on the next block. It works, but every caller knows the field is the handoff to the audio thread. The processor can't check, coalesce or later change that handoff without touching all of those places. The plan is to hide the fields behind two calls, requestUndoRedo(int) and requestModifierOctaveBase(int), which the editor and the tests then use. I considered a single general request method, but two named calls read better at the call sites and keep the argument meaning clear.

The behaviour has to stay identical. The request is still taken on the next block, so tests keep calling d.block() or waiting for blocks after asking. The threaded tests, the save-moment one and the threaded-loads one, still make requests from other threads while blocks run, so the setters must keep the store atomic. Every existing assignment has to move over, here and in the helpers such as undoOnce and redoOnce. After that, the old members can probably become private. The existing undo and redo tests already cover this, including the key audio coming back after an undo and going again after a redo.